The thread-backed keyers drive their device through a separate worker interface that repeats the keyer API: send, setSpeed, abort, and the finished and failed signals. The worker is declared in the header only as a forward-declared detail class, and the source file has to run moc on itself to support it. A ThreadKeyer should instead be able to drive any ordinary keyer on its own thread, one whose calls may block on the device. That keeps a single keyer contract and lets existing or future keyers run off the caller's thread.

Right now ThreadKeyer holds a detail::KeyerWorker pointer. KeyerWorker is a QObject with pure virtual send, setSpeed and abort, and its own finished and failed signals. Because it carries Q_OBJECT inside the .cpp, the file ends by including its own moc output. The constructor moves the worker to the thread and relays the worker's finished and failed to CwKeyer's signals of the same names. CwDaemonWorker and WinKeyerWorker both derive from KeyerWorker. The whole interface mirrors CwKeyer, which already has those virtuals and signals, so the parallel type adds nothing and forces a forward declaration in the header.

I will delete KeyerWorker and have both workers derive from CwKeyer. ThreadKeyer then takes and stores a CwKeyer pointer, and its connects point at CwKeyer::finished and CwKeyer::failed on both sides. With no Q_OBJECT left in the file, the trailing moc include goes too. The header drops the detail forward declaration. The class comment should say the worker is another keyer that lives on its own thread and whose calls may wait on the device. The constructor comment should say the worker is taken without a parent, because moveToThread fails on an object that has one. I considered keeping a thin worker alias, but that just keeps two names for one contract.

The workers' constructors pass no parent to CwKeyer, so CwKeyer probably has a default parent argument; I need to check that. I also need to check that CwKeyer declares the signals the workers emit, and that nothing else refers to detail::KeyerWorker. The worker is still deleted by deleteLater on its own thread when the thread finishes. A test should pin down that a worker's finished and failed reach the ThreadKeyer's caller, and that the worker is destroyed on its thread when the keyer ends.